If qarvel blocks while a test runs it, for example waiting on input or stuck on something, the test run hangs forever and never reports a failure. Each qarvel invocation from the test scratch helper should give up after a bounded time, so that the hang shows up as a failing test.

Today Scratch::run builds a shell command. It changes into the scratch directory, sets XDG_CONFIG_HOME to the config folder inside it, and runs TARNWICK_QARVEL_PATH with the quoted args, sending stdout and stderr to files. Nothing limits how long that command runs. A qarvel that waits on a prompt, a lock or a network call stalls the whole suite with no output pointing at the culprit.

The simplest fix is to put coreutils `timeout 120` in front of the binary, inside the same command string. The environment assignment still applies to it, and timeout passes it on to qarvel. On expiry, timeout exits with status 124, so whatever RunResult records as the exit status should come out nonzero. That makes the test fail on its normal checks instead of needing separate timeout handling in C++. Doing this in the shell avoids adding fork/wait or alarm logic here. The catch is that it assumes `timeout` is on PATH on every platform the tests run on, which probably needs a look, since macOS lacks it by default. 120 seconds is generous enough that slow CI machines shouldn't trip it on legitimate runs.